Listing HID interfaces by vendor and product ID currently also returns devices whose IDs do not match when one of the two IDs is 0. The underlying library treats 0 as "any", so asking for a vendor with product 0000 returns every product from that vendor. Only devices whose IDs equal both values exactly should be listed. Passing 0 for both IDs should still list every interface.

Right now list_hid_interfaces passes vendorId and productId straight to hid_enumerate and keeps every node it returns, dropping only entries with no path or a duplicate path. Because hidapi treats a 0 in either position as a wildcard, a query like 046D:0000 matches every 046D device, not just the one whose product ID really is 0000. I keep the library call as it is and filter afterwards: unless both IDs are 0, I skip any entry whose vendor_id or product_id differs from the requested values. That way the both-zero case still returns everything. Changing the arguments given to hid_enumerate would not help, since there is no way to tell it to treat 0 literally.

I also need to reword the header comment so it says the IDs must match exactly. A test should plug in 046D:C077 and 046D:0000. A query for 046D:0001 should return nothing. A query for 046D:0000 should return exactly one device, and 0:0 should return both. It should also check that open_device(0x0000, 0xC077) fails. I probably still need to check whether open_device goes through this filtered listing or needs its own check.